File reads report their outcome through bare numbers (0, 1, 255) in some places and an optional string in others, and a missing file is checked for separately before each read. Callers compare against magic values that are easy to mix up. Reads should report found, missing or failed in one clear, shared way.

Right now ShowTradeLog, LoadTradeLogText and LoadTradeInformation return a std::uint8_t where 0 means shown, 1 means unreadable and 255 means no file. The startup loader compares against 1 and 255 by hand, RefreshLogEdit against 0 and 1, and the load command's switch against 0 and 255. Separately, ReadWholeFile gives an optional string, so every caller first calls FileCanBeOpened to tell "missing" apart from "failed". That is two opens, and the meaning of each number lives only in comments. I want ReadWholeFile itself to return a status (Found, Missing, Failed) together with the text. Then LoadTradeLogText, ShowTradeLog, ParseTradeLog, ReadLastTradeNumber and LoadSamplingCount can all branch on that one result, and the number codes become a named status.

In this file, LoadTradeLogAtStart and LoadSavedDataOrThrow only need the comparisons switched to the named values. The behaviour stays the same: a Missing log gets a fresh file written and shown again, and only Failed counts as not loaded. Because the switch in the load command covers every enumerator, it no longer needs a default. The files test should check that a missing path reads as Missing and that each case written to disk reads as Found with the expected text. The old byte-count and FileCanBeOpened checks, and the ConcatStrings assertions, drop out of the tests.